The stats command loads the whole log file into memory before it computes statistics over a record range. Asking for a few records of a large file still reads every record, and a very large file can use a lot of memory. Stats should read only the records in the requested range and should stream through big files with small memory use. A read failure should be reported with the file name.

Right now runStats calls loadLogForCommand, which returns a full LogData. It then runs markerStatistics over a RecordSpan from `from` to `last`. That means every record is read even when the range is tiny. The csv and export commands are moving to openLogForCommand, which returns a LogFile with only the header read and streams records on demand. Stats should follow the same path. I'll open the LogFile and use log.size() for the empty-file and range checks, so the existing usage error for a range outside 0..size-1 is unchanged. Then I compute the statistics with scanStatistics over the inclusive range into a ChannelStats. I don't keep markerStatistics on the span, because it takes a LogData. The include changes from DataWindow.h to RecordSource.h.

Reading can now fail partway through, for example if the file gets shorter while it is being read. So scanStatistics returns an error_code, and I turn a nonzero one into failure("stats: FILE: message"). The JSON output still reads stats.temperature and stats.channel2, so ChannelStats needs those members and they must work with statsJson. That still needs a check. Tests should confirm that a subrange gives the same numbers as before, that the full range, a single record, and the last record all work, and that a file truncated during the scan gives the error naming the file.